The notes editor's Bold command is exposed under the misspelled name BlodFontAction. Its Bold and Italic commands record their result in public flags on the app-wide object, where they don't belong. The command should have a correct name. The pane should be able to report whether its last Bold or Italic command made text bold or italic, or plain, and this state should not live in the shared app object.

Today NotesPane::BlodFontAction and ItalicFontAction store the result of toggleBold/toggleItalic in m_app.isBold and m_app.isItalic. These are two public fields on the app delegate that only the notes pane writes. The app object ends up holding editor state, and the only way for tests to read it is through `app`. I plan to keep that state on the pane itself, in m_madeBold and m_madeItalic, both defaulting to false. Read-only accessors will expose them, so nothing outside the pane can set them. I'll also rename the slot to BoldFontAction.

Other code has to change with this. MainViewController::perform must call the new name for Command::Bold. The app delegate header loses isBold and isItalic. The HelpClass include in the pane source seems unneeded and probably goes. The tests should check lastMadeBold() and lastMadeItalic() where they used to check the app flags. When no note is open, the command does nothing, so lastMadeBold() must stay false.